The errno-to-Windows-code table is meant to also give the system's text for each code, taken from the first errno that maps to it. Codes 3 and 131 do not fit that rule: callers that know the circumstances of ENOENT or EINVAL pick them. These two codes should have table rows of their own, so their text comes from the table like every other code. The test should check only the codes whose text is not obvious.

Today the test has two tables. byErrno checks that Win32CodeFromErrno gives each errno the code Windows would give. byCode pairs almost every code with an errno to check the system's text, so it mostly repeats byErrno one entry at a time. Its comment says 3 and 131 are set by callers who know the circumstances of ENOENT and EINVAL. No errno maps to either code, so their entries in byCode pair 3 with ENOENT and 131 with EINVAL by hand. I want 3 and 131 to be real rows in the table, which callers choose directly. Then the text for a code is always a table lookup, and the two codes no longer depend on what each caller does.

Once that holds, most of byCode tests nothing new: where only one errno maps to a code, the first-errno rule gives the same answer byErrno already checks. I keep four entries. ENOENT with 3 and EINVAL with 131 pin the two new rows. EACCES with 5 and ENOSPC with 112 are probably codes that more than one errno maps to, so they check that the first errno's text wins. byErrno stays as it is. Whatever builds the table and the callers that now set 3 or 131 still need a look, so that they choose the new rows and no errno lookup ever returns them.